Small writes to a USB kernel node are currently handed to the node's writer thread and return before the writer has taken the block. A failed small write is then only reported by the caller's next write, which gets dropped. On a quiet machine this also makes a round trip slower, because the writer has to be woken on an idle core. Every write should wait for its own block and return its own result. The tests' comments should describe that behaviour and stop describing the hand-off.

Today sWriterWrite posts the job under the lock and has a fast path for jobs no longer than TFUSB_NODE_WRITE_PIECE. On that path it unlocks, signals the writer if `writerWaits` is set, and returns aErrNone at once. Larger jobs signal the writer and wait in sWriterAwaitDone. The point of the early return was to save the caller a wake-up. It has two costs. A stalled small write surfaces on the next write, which is then not written. And when the machine is quiet, the early return costs more than waiting would have, because a writer woken from an idle core is slow to start.

The simplest fix is to delete the early return. Small blocks then follow the same path as large ones: signal the writer, wait for completion, and return `writer->result`. The job is always waited for, so a stall that cuts a small packet behaves the same as one that cuts a large block. The unsent rest is kept and goes ahead of the next block, and a later write still fails while that rest cannot be sent. The "any earlier job is waited for first" logic stays, and it remains needed because the stall limit can still leave a held job running on the writer thread. I also have to rewrite the struct comment and the sWriterWrite comment so they stop promising aErrNone at once.

In the tests, only the comments are stale. The mid-block-gap test should no longer say that a packet's failure is reported by the next write. SmallWritesArriveInOrder should describe writes going through the writer thread, not being handed over without waiting. HeldSmallWriteFailsTheDeviceForAReader still applies: a held small write must fail the device for a reader, and the next write must fail immediately. Its comment just drops "nobody waits for". The existing assertions already check ordering, once-only delivery, and closing right after the last write, so no new checks seem needed.